When the counters template file on disk cannot be read, for example because it is larger than the allowed size, the user should be told once at start-up why it was not loaded. Reading the template again, as the preferences window does when it is created, should not show a second message box for the same refusal. Closing the program, which saves the configuration and the template, must also leave the refused file on disk exactly as it was, so the user's file is never lost or overwritten with an empty template.

The loader refuses a template file past kMaxCounterTemplateBytes and tells the user through the view. Start-up loads the template, and creating the preferences window probably loads it again. Without a guard the same refusal would pop up twice. On close, the program saves the configuration and the template. If the in-memory template is empty after a refusal, writing it would replace the user's file, so the saver must leave the file alone. The CounterTemplate unit tests pin down the loader's side: the refusal is told once while it stands and told again only after the template changes. They also cover the saver's side: a template past the bound is not written, and the old file stays. This test covers the whole start-up path in the window test.

The test needs to catch a message box at start-up. The plain-text tests already have a helper that notes a box's label text and closes it. I move that helper into a shared support header so both test files can use it. In this test I write a file of kMaxCounterTemplateBytes plus one ';' bytes next to the program, arm the closer, and call Create().

The test then checks these things. Exactly one box is shown, and its text starts with "The counters template was not loaded: ". CounterTemplateLines() is empty. After QApplication::processEvents(), when any later window creation would have loaded the template again, there is still only one box. After FormClose, the file's bytes are the original ones. The test needs includes for the counters template constants, the message-box helpers and the file helpers.